When Lawson or FamilyMart collection fails because the service the documentation describes no longer answers, or answers in a form we cannot read, the run just reports the failure. Nothing tells the user that each chain has a second, current service that may still work, or how to switch to it. Users need to be able to pick either service for a single run with `--api current` or `--api described`, without editing the settings. When a described service gives nothing, the error output should name the setting that switches to the current one and point to `--check`.

Today `RunCollection` loads `Services` from the ini file and, in demo mode, replaces them wholesale with `simulator.services()`. It then runs `Execute` with `ChainAdapters()`, calls `Report` and maps the outcome to an exit code. The settings already carry `lawsonApi` and `familyMartApi`, and `LoadServices` validates them. The declaration of `ChainAdapters` now lives in `chains/adapters.h`, where it says the adapters follow those two settings. So this file has to include that header. Once a run has picked its services there, nothing else is needed to read the chosen one.

For the per-run choice I want one place that maps `options.api` onto both fields: "current" gives areamarker and points, "described" gives emap and chizumaru, and anything else leaves the settings alone. It has to be applied twice. Demo mode throws away the loaded services and takes the simulator's, so applying it only after `LoadServices` would silently lose the flag in demo runs. A small lambda called in both places avoids copying the branches. In the demo branch it runs before `PauseScale`. That order matters, because `PauseScale` only counts the current services' hosts when a chain actually reads from them. I still need to look at the non-demo branch to confirm its pause-scale handling also sees the chosen services, and at the option parsing to see what it does with an unknown `--api` value.

The hint belongs after `Report`, so the failure is stated first and the advice follows. It should fire only for `Outcome::Unreachable` and `Outcome::Unrecognised`. Those are the outcomes where a different service could plausibly help, whereas a cancelled run says nothing about the service. It should also fire only when the chain in `options.choices.chain` is actually on the described service. Suggesting a switch to the service already in use would mislead. The message names both the setting value and `--api current`, and points to `--check --chain …`, which asks both services.

Tests should pin down a few things. A Lawson run whose list service is faulted, with the default emap, prints `LawsonApi=areamarker`; the FamilyMart counterpart prints `FamilyMartApi=points`. With `--api current` the run reads the current service and prints no such hint. A demo run honours `--api`.